The selection-mode toggle test in the menu session suite expects exactly 5 marked hits for the conflicting, short and select-all modes. That number only holds for the current fixture. The test should follow whatever hit and conflict counts the fixture actually sets up, so that changing the fixture does not break it.

Right now SelectionModesToggle hard-codes 5 as the expected result of marked() after running kCmdSelectConflicting, kCmdSelectShort with shortLength set to 100000, and kCmdSelectAll. The test really means "every conflicting hit" and "every hit". The literal only matches because the fixture happens to produce five hits, and probably five conflicts. If the fixture setup changes, the test fails even though the behaviour is fine. I'll tie the conflict check to gCurrent->conflictCount. The short and select-all checks use gHitCount, because a 100000 short length should cover every hit and select-all marks all of them.

There is a trap when comparing against the fixture's own counts. A fixture with zero or one conflict would make the conflicting-selection check pass without proving anything. So I'll put ASSERT_GT(conflictCount, 1) before the comparison. The toggle-off checks that expect 0 stay as they are. It is still worth checking that gHitCount and conflictCount are filled in before these commands run.